Tests that need a camera link currently build one by hand. They create separate frame, preview and wait-dialog timer objects and hand pointers to them into the link's services. The receive-thread tests and the shared link harness each do this their own way, and the transfers are bolted on separately by the transfer harness. That means the tests do not exercise the wiring that the real front ends use, and the two can drift apart. I want the test fixtures to get their link, and where relevant its transfers, from the same assembly every front end uses.

Right now the ThreadedLink fixture in the receive-thread tests owns three Timers objects. It makes them from the event loop with lambdas that forward to OnFrameTimer, OnPreviewTimer and OnWaitDialogTimer on the link. It then plugs their raw pointers into LinkServices and constructs CameraLink directly. The StopsDuringTheWakePause test goes further and points all three timer slots at a single RecordingTimers. None of this matches how a front end builds the link. The timer-to-link forwarding is duplicated in test code, and a test could pass while the production wiring is broken.

The shared link harness is moving to LinkAssembly, fed by LinkParts. LinkParts carries LinkServices in parts.link, TransferServices in parts.transfers and a makeTimers factory, so I'll use the same route here. In ThreadedLink I fill parts.link with the opener, port map, notifier, UI, dispatcher and the receiver factory as before. I set parts.makeTimers to TimersOn(loop) and let the assembly create the timers and connect them to the link. The fixture then owns the assembly in a unique_ptr and keeps link as a plain CameraLink pointer taken from assembly->Link(). Handler registration and the rest of the fixture work through that pointer unchanged. I could keep a unique_ptr<CameraLink> and call some assembly helper for the timers only, but that would leave two ownership paths. Holding the assembly and borrowing the link keeps lifetimes simple.

In the wake-pause test I drop RecordingTimers and use TimersOn(loop) as well, since the loop is already there. The timers are probably not fired during that test, so real loop timers should cost nothing; I still need to check that creating them on an idle loop doesn't block or change the timing the test measures. Declaration order matters. The ReceiveThread inside the inner block must be destroyed before the assembly, which it is. In ThreadedLink the assembly has to outlive anything that calls back into the link, and it depends on loop, opener, notifier and ui being declared before it.

The tests should still pin down the same behaviour. The threaded upload replies must reach the recorded handler, and the receive thread must stop promptly during its wake pause. Both now run against the link exactly as the assembly builds it.